Chart channels are addressed by bare integers 0–5, and the same numbering sits separately in the live display's writes, the main form's channel table, and the settings switches. A mismatch silently draws the wrong trace. The channel identity should be named once, shared, and checked by the compiler.

Today sensor_panel::chart_write and chart_set_channel_name take an int channel and pass it straight to the strip chart. The live display calls them with literals: 0 for the signal, 1 for RPM and its name, 2 for the alarm line, 3 for millivolts, 4 and 5 for the DC and AC effective values. The main form keeps its own kChartChannels title/colour array, described only by a comment as "fed by the live display by these indexes", plus a separate switch table that again uses 3, 4, 5, 0. Nothing ties these together, so reordering one list breaks the others without any error. I'll introduce a shared scoped enum, chart_channel, in a common header. It will sit beside the channel design table and the switch table, and I'll change the panel_display interface to take it. A scoped enum rejects a stray int at compile time, whereas named int constants would not.

The panel implementation converts the enum with int(channel) when calling the chart. So the enum's values must stay equal to the order in which prepare_configured_panel adds the channels from kChartChannels. The old table had to stay in the same order too, but only by convention. The header declaration, the interface, the live display calls and the main form's loops all move to the new names. A test should pin down that each enumerator's value matches its index in the design table, with the expected title. It should also check that chart_write(chart_channel::rpm, …) reaches chart channel 1.